The temp-directory tests still drive output through the old descriptor-returning helpers: `openOutputFile` hands back a file descriptor or a negative errno, and `writeToFile` returns an errno code. The rest of the code writes through the boolean output layer instead: `openOutput`, `closeOutput` and `writeOutputFile` on an `OutputFile`. So these tests check a path that real extraction no longer takes. They should cover that layer for hostile names, nested directories, a missing name and whole-buffer writes. They should also show that a created file gets exactly the mode asked for, whatever the umask is.

Today the hostile-name test expects `openOutputFile("filelink", 0)` and `openOutputFile("link/x", 0)` to return -1, and `writeToFile("../y", …)` to return EACCES. The modes test sets umask 022, opens "sub/dir/out" with mode 0, closes the raw descriptor and expects 0644. It also expects -22 for a null name and 0 from a small `writeToFile`. All of these pin integer conventions of the old helpers rather than the `OutputFile` interface that callers use.

I will move each case onto that interface. The refused names become `EXPECT_FALSE(openOutput(&out, …, 0644))` and `EXPECT_FALSE(writeOutputFile("../y", …, 0644))`. The stderr check for the "leaves the extracted directory" message stays as it is, since `extractPortion` still produces it. In the modes test I open with an explicit 0644 and close through `closeOutput`. The header now marks these functions `[[nodiscard]]`, so I assert every result, including the close. A single `OutputFile` can be reused across calls, because `openOutput` resets `*out` before it does anything.

Under umask 022, a mode of 0644 proves nothing: it is what a default 0666 reduced by the umask would give anyway. The header promises "exactly `mode`", so I will set umask 077 around the open. With that umask, only a file created without the umask being applied ends up 0644. I will restore the old umask straight after the open and before any assertion, so a failure cannot leak 077 into later tests. The null-name case only needs to return false; the exact error text stays in the implementation.

The test still calls `extractPortion`, so I include "decompress/portion.h", which is probably where that function is now declared. The output-layer test that deals with device names moves to the same interface, using `kOutMayBeDevice`, in the same step. The tests should pin these points: refused names return false and create nothing outside the extracted directory, the requested mode holds under a restrictive umask, parent directories are created, and a whole-buffer write reads back byte for byte under "extracted".